The test that checks every effect renders identical pixels whole and split into bands does not exercise vari-star and rack focus with large stamps, or day-for-night and warm soft effects with highlights kept. Those are the settings where banded rendering over the pool can go wrong, so they need coverage.

The PoolSize test walks a table of cases, each naming an effect descriptor and some parameter settings, and compares a whole render with a banded render. Chromatic aberration is already listed with its own settings, but vari-star and rack focus are not exercised with a big star or aperture. I understand the stamps there are gathered per band of output rows, so a stamp that reaches well past its own band is the case most likely to differ between whole and banded output. Day for night and warm soft effects make a highlight mask once, and every band reads it. That only comes into play when highlights are kept, at 100.

I want the test to cover the same settings as the new heaviest-settings benchmark. For vari-star that means radius1 50, mattePosition 60, matteRange 100 and density 0. I also set spokes and angle so the star is not symmetric. For rack focus it means size 50 and blur 100 with a wide, unthinned selection. Adding these as rows in the existing table is enough, because no new test is needed. A short comment on each group says why it can break banding.